The comment on AdditiveFeedbackRandom says the generator is behind both macOS's and glibc's rand(). That misleads readers about which C library rand() it reproduces. The comment should say it is glibc's rand(), the one the macOS profile here relies on.

The class comment says the additive feedback generator is "behind the macOS and glibc rand()". That reads as a claim that the system rand() on macOS is this same algorithm. What the class actually reproduces is glibc's rand(): r[i] = r[i - 3] + r[i - 31] modulo 2^32, seeded through 16807 r mod (2^31 - 1), with the first 310 sums dropped. The macOS profile in this project uses that glibc sequence, so the accurate wording ties the generator to the rand() of the macOS profile and names glibc as its source. Anyone trying to match the output against the native macOS libc could otherwise be misled.

The rest of the comment stays as it is: the recurrence, the draw range 0 to 2^31 - 1, the seeding, and the threading note. Only the attribution changes. No behaviour changes, so no test needs to change. Other comments or docs that repeat the macOS claim probably need the same look.